Several engine tests that stop, cancel or restart a download partway through are timing-sensitive. They rely on a rate-limited test URL so the download is still in flight when the test acts. If the server gets ahead, the file can finish or pass the checkpoint early, and the test flakes. The query test also waits for a full download it does not need. These tests should reliably catch the download mid-transfer, and the query test should end quickly without depending on completion.

In the task control tests, each mid-download case builds its URL with `Server().DataUrl` and a `rate=800000` option. It then calls `WaitForBytes` at a threshold (300000 or 200000 bytes) and stops or cancels. The resume, no-range and cancel tests all assume the transfer is still running at that moment. A rate limit alone probably caps average throughput but may still let data arrive in bursts, so the engine can race well past the threshold, or even finish, before `Stop` or the cancel lands. I want the server to spread the bytes evenly, so I add a `paced=1` option next to the existing rate. The restart tests elsewhere use the same idea, with `paced=2` where a slower or stricter pacing seems to suit the shutdown and crash cases. The server side has to accept this option, and I still need to check how it reads it.

I keep the rates and sizes and only add pacing. Raising file sizes or lowering rates would slow every test and still would not rule out a burst. The no-range test keeps `ranges=0` alongside the new option.

The query test currently ends with `ExpectDownloaded(url, L"query.bin", size, 34)`. That makes it wait for the whole file, even though it only checks queries on a running task and on unknown keys. I replace that ending with `ASSERT_EQ(S_OK, download->DeleteDownload(key, 1))`, reusing the `key` already in scope. The test stays focused and short, and still checks that deleting a live task succeeds. The meaning of the second argument is unclear to me, and I should confirm it. The tests should pin down that stop, resume and cancel happen while bytes are still flowing.